RLE-compressed BMP files (RLE8 and RLE4) whose runs go past the end of a row are rejected today as invalid. Common writers produce exactly this: ImageMagick, for one, encodes each row together with the padding of an uncompressed row, so its runs end a few pixels past the row, just before the end-of-line marker. These ordinary files cannot be opened. They should decode: pixels past the row's end are dropped, and the rest of the row and the stream are read on as normal. Streams that are really broken, such as runs after the last row or deltas out of bounds, should still fail.

In DecodeRle, every encoded run and every absolute run goes through checkRun, which fails when y is at or past the height or when x plus the count passes the width. The four damage cases RleRunPastRowEnd, RleRunsAddUpPastRowEnd, RleAbsoluteRunPastRowEnd and Rle4RunPastRowEnd pin this rejection down. The check is stricter than the files people actually have. When ImageMagick writes a 5-pixel-wide RLE8 image, it encodes each row as if it were padded to 8 bytes, so every row carries three extra pixels before its end of line. That is enough to make the whole file invalid for us.

I want a run that crosses the row's end to be cut there, with the stream read on in the same row. So checkRun only keeps the y >= height test. The bound moves into put, which writes only while x < width but still advances x. The following runs and the end-of-line then behave as before: end of line resets x to 0 and moves to the next row, end of bitmap leaves the remaining pixels as colour 0. The palette index check in put stays for every pixel, including the dropped ones, so a bad index past the row still fails.

The code suggests two other ways. One is to wrap an overlong run into the next row. That would spill ImageMagick's padding pixels into the start of the next row and shift the picture, which is wrong for the files that motivate this. The other is to allow overrun only up to the uncompressed stride's padding. That ties RLE decoding to a rule that has nothing to do with RLE, and it would still reject writers that pad differently. Cutting at the row end is simple and matches what those writers mean.

Edge cases. Several runs can add up past the end, so x can sit beyond the width while more runs arrive. Each one must be dropped rather than fail, and the row must still end cleanly at the end-of-line. Absolute runs keep their even-byte padding, and the padding has to be skipped correctly even when the run is cut. RLE4 alternates nibbles across the cut. Pixels past the end still loop through put, but each run holds at most 255 pixels, so the work stays tied to the stream's length plus the picture's size. Runs after the last row and deltas past the image top or row end must still fail. I should check how a delta behaves when x is already past the width after an overrun.

In the tests, the four damage cases move to the hand-made cases with their expected images. The streams are adjusted so that the rows after the overrun show that reading continues. For example, the added-up case puts more runs after the overrun, ends the line, then writes a white pixel into the next row. The Valid8Bit and Rle8Base helpers have to move above kHandCases, because those cases now use them.

I also add a case shaped like ImageMagick's output. It is 5 pixels wide and 3 rows high, with four colours. Each row's runs end three pixels past the row, and the top row is an absolute run of 8 with the padding inside it. The case pins down that the visible pixels come out exactly right and no padding leaks into neighbouring rows.